When the condominium name is edited in the register window, the already-open convocation window should show the new name. Today it does this by digging out a child label called "nome" by object name, which is fragile and hard to test. It must still never open the convocation window just because the name changed.

Right now dati::nome_Change stores the text in reg.nomecondominio. If the "convocazione" form is loaded, it looks up a QLabel child named "nome" with findChild and sets its text. That ties the register window to the widget layout of another form. If the label is renamed or restructured, the update silently does nothing. A test also can't observe it without building the real label. I'd rather have the convocation window offer a small interface, NomeCondominioView with mostranomecondominio, and use a typed ifLoaded<NomeCondominioView>. That way the lookup still returns null when the form isn't loaded, or doesn't implement the view, and nothing gets created. This probably needs the real convocation form to inherit the interface and the typed ifLoaded to exist. Both still need a look.

The test should cover both states. With the convocation window not loaded, typing the name must not load it. Once it is loaded with a fake Convocazione implementing the view, typing " 2" should pass the whole accumulated name, "Aurora 2", through to it.